During a read or write, the status bar's transfer readout is redrawn on every single count the serial link reports, so a transfer can spend a lot of effort repainting. It should show a new phase (reading, writing) straight away, but refresh the running count only at a steady pace, always ending on the latest value. The transfer bar should also look like the platform style's own progress bar, with its "done/total" count drawn over the middle, and it should do so correctly in right-to-left layouts too, so it fits the rest of the interface.

Today the serial connection reports progress through `setTransferPhase(phase, done, total)`, and the main window's status bar turns that into text on its transfer label, for example "正在读数据 1/18" or "正在写入 0/17". As far as I can tell, every call probably lands on the label at once. A read walks through its blocks quickly, so each step forces a repaint.

The split I want is this. A change of phase, such as from Reading to Writing, must appear at once, because it tells the user something new. Counts within the same phase can be coalesced. I'll give the main status bar a public interval constant, `countIntervalMs`, and at most one count refresh per interval. Further counts only update a pending value, and a single-shot timer draws the latest one when the interval runs out. The edge cases matter here. The first count of a phase is drawn immediately. A phase change that arrives while a count is pending must replace it, not be overwritten by it afterwards. The final count must never be dropped, which is why the trailing update draws the newest value and not the first one that was held back.

For the bar itself, a plain QProgressBar with its text visible is the obvious choice, but styles handle that text very differently: some draw it beside the groove, some hide it. Painting the whole bar myself would lose the native look. So I'll add a small QProgressBar subclass in its own header and source. It lets the style draw the bare bar, with text off and centered alignment, and then paints "done/total" over the middle. Its `showCount(done, total)` sets the range and value, and its `text()` returns the count string. The layout direction has to come from the widget, so right-to-left fills mirror exactly as the style would draw them. The new files need adding to the build, and the status bar has to hold this bar where it now shows the transfer.

The first test pins down the pacing. One count is drawn at once; two more quick counts leave the label unchanged; within a few intervals it shows the latest count; and a switch to Writing shows immediately.

The second test is data-driven over none, half, all and half right-to-left. It resizes the new bar and a bare QProgressBar to 150×20 with the same range, value and direction. It then grabs both and requires identical pixels in columns 3, 20, 129 and 146, which lie clear of the text and of the fill's end. It also requires the middle strip to differ, which proves the count is actually painted. That checks the style's look is kept without hard-coding any one style's pixels.